Saving with the multi-page option no longer adds a page to an existing file: each save now writes a whole file of its own. The main-window test that checks fax thumbnails made in parallel match those made one at a time still builds its 18-page TIFF by saving page after page to the same path. It needs to build that document in one pass so it still gets all 18 pages.

The test loops 18 times over six sheets and saves each page to `path` with `img::writeFile`, with `o.multiPage` set. Each call reopens the TIFF and appends. Some pages are small 24-bit colour pages saved with LZW; the rest are 1-bit pages alternating between G4 and G3. The append branch in `writeFile` is going away, so each of those calls would now replace the file. The loader would then see one page instead of 18, and the comparison would fall apart.

I'll build the file the way the library writes multi-page documents. I open a single `img::FileWriter` on `path` before the loop, with `o.format` set to `kFormatTiff` instead of relying on the path. Each sheet goes in through `addPage`, and `commit` runs once after the loop. `addPage` takes the options per page, so the changing `o.tiffCompression` still applies: LZW for the colour pages, G4 or G3 for the bilevel ones. That keeps the mix of compressions the test is meant to exercise. I'm keeping one `SaveOptions` outside the loop because the writer and every page share it. Nothing may read the file before `commit`. The rest of the test stays as it is: the 18-page loader with four workers and the one-by-one comparison against it. Those checks still pin down that the thumbnails match, now on a file written in one go.